The open-URL dialog's test file is written differently from the other GUI tests. Its three test slots are only declared in the class and defined further down, while the neighbouring suites (browser, save, file-name) keep each slot's body inside the class. Reading it means jumping between the list of names and the code below. I want this file in the same shape as the others, with each test written where it is declared. The test names, what each test checks and every expected value, message text and result must stay exactly as they are.

Right now the test class has three slots that are only declared: okWithAnEmptyTextWarnsAndStaysOpen, enterAndOkAcceptAndTheAddressIsKeptForTheNextOpening and escapeAndCancelUnloadSoTheNextOpeningStartsAfresh. Their bodies are defined after the class closes, as tst_frmOpenURL:: members, just before QTEST_MAIN. The cleanup slot above them is already written inline and sends posted DeferredDelete events. So the file mixes two styles, and the sibling suites I am tidying at the same time, such as tst_frmBrowser with its initTestCase and cleanup, are all moving to the inline form.

Nothing is broken. This is a readability and consistency fix, so the job is to move code without changing what it does. I will put each body in place of its declaration, word for word, and delete the out-of-class definitions. I could also split the longer tests into smaller slots, as the file-name suite does in the other direction by merging tests. But that would change the test names the runner reports and what each one pins down. That is a separate decision, so I am leaving the names and the structure as they are.

The one thing to check is name lookup. The bodies use ExecWith, which is a private member declared after the slots, and m_main, the QWidget at the end of the class. A member function body defined inside the class is compiled with the whole class in scope, so both later declarations are still visible. Text and Button already work in bodies that start right after the class closes, and nothing sits between the class and those definitions. So they are either members or declared before the class, and both cases still resolve once the bodies sit inside it. MessageCapture, gCancelRequested, orvane::MessageIcon and frmOpenURL's static Load, Loaded and Unload come from outside the class and work the same as before.

A few points must come through unchanged. In the enter-and-OK test, the QVERIFY inside the ExecWith lambda only returns from the lambda. That is how it behaves today and I am not touching it. The escape test's loop over three ways still resets gCancelRequested on each pass, watches the dialog with a QPointer and calls Unload at the end of each pass. That keeps every pass starting from a freshly loaded dialog. The message strings "URLを入力して下さい。" and "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" must be copied byte for byte, so I will move them as they are rather than retype them. The moc include and QTEST_MAIN stay at the bottom. Moc reads the slots from the private Q_SLOTS section, and inline bodies do not change that.

No other file has to change for this one. The sibling test files are getting their own rework, like the browser test's slow-path matching and the save test's rename driver, but that is independent. This file does not depend on any of it.

To verify, I will build and run the suite and confirm it reports the same three tests under the same names with the same outcomes. For the empty-text case, that means exactly one exclamation message with the two texts above, the dialog still visible and the " x " address taken as typed. For Enter, it means the address stays for the next opening. For each of the three ways of leaving, it means a rejected result, gCancelRequested set, and the next Load starting again at "http://". If anything differs, the move was not faithful.